The command-line tool and the GUI panel each need to open a database file whose model, flash type and compression are detected from its contents. Today the CLI carries its own detect-then-load steps. Both front ends should open files the same way and report failures with the same messages.

Right now cli::OpenDetectedDatabase does everything itself. It calls DetectFormat to fill a FormatReport and takes report.Best(). If no candidate matches, it fails with a "no database file of any model setting" message. Otherwise it builds the file with MakeDatabaseFile from the candidate's model, flashType and compressMode, then calls Load(), preferring lastError() when that is set. The panel now opens files from the recent list and reads reference orders from files of either generation, so it needs the same sequence. Copying it into the panel would let the two copies drift. I'll move the detect-and-load step into a shared brondavel::OpenDetectedDatabase(path, error) in the files layer. It returns nullptr and fills error on any failure.

The CLI wrapper then shrinks to three steps: call the shared function, Fail(error) on null, and keep reporting loadWarnings() through Warn as it does today. The shared function has to keep every existing failure message: a detection error, no matching candidate, a construction failure, and a Load() failure with or without lastError(). A test should cover each of these, and also a successful load that carries warnings.